Every variable's record carries a full-size buffer for its value's text. The symbol table is therefore far larger than its contents, and a lookup plus a read or write of a variable touches several cache lines, even though most names and values are short. I want the common case, a short name with a short value, to take a single cache line per variable. Values up to the maximum length must still work. A variable's value must keep its text, number and numeric kind intact when it changes from short to long and back.

Today a SymbolRecord holds a name pointer, a 32-bit nameLength, a whole Value and the next pointer. The Value holds a 32-bit length, the flags, the number and a text array of kValueSize bytes. Because of that array, a record spans many cache lines even with alignas(64). The index makes this worse: each Slot stores a 64-bit key (high half of the hash plus the length) next to the record pointer. It does this so a probe can reject a record without loading it, because the record and its name sit elsewhere.

I plan to make the record exactly 64 bytes and check that with a static_assert. Names shorter than kInlineName (16) are kept inline, padded with NULs to whole words, so sameName can still compare word by word. Longer names go into nameArena, and a union overlays the inline name with that pointer. Value texts shorter than kInlineValue (20) are kept inline. A longer text goes into a kValueSize buffer owned by the record. The buffer is created the first time a long text is stored and is kept for later long texts, so a variable whose value keeps switching does not allocate again each time. To fit, Value::length shrinks to a uint8_t, backed by a static_assert that kMaxValueLength fits. The casts in the scanner and in concatenation change to match.

The key point is the layout. I put number, length, numeric, textPending and inlineText at the same offsets as in Value, and I assert each of those offsets. With that in place, moving a value between a record and a Value is one memcpy of kValueHead bytes, plus the long buffer when length is at least kInlineValue. Reads go through loadValue and writes through storeValue. storeValue copies the long text before it writes the head, so if makeLongText throws std::bad_alloc, the old value stays whole. A pending integer result has length 0, so it always stays inline. Since a record and its name length now share one cache line, Slot can become a bare pointer. reserveSlot can then rebuild the table by walking the record list from SymbolTable_root, instead of scanning the old table.

Other places must follow. F reads a variable with loadValue. prikaz needs a PD_popInto overload that takes a SymbolRecord. copyValue keeps its 48-byte fixed copy, which stays in range because a Value's text array is probably much larger than 48 bytes; I still need to confirm that. A long-text arena is also needed. I should check that no remaining code reaches record->value or record->name directly.

Tests should push a variable across the inline limit in both directions: exactly kInlineValue−1 and kInlineValue characters, the 254-character maximum, and input cut down from 300. They should cover a pending arithmetic result that is stored and then read, copying a short value into another variable after the first one held a long text, and a long numeric text that is still read as its number. A direct ST_saveValue/ST_getValue round trip should check text, number and kind, including a long text that atof reads only in part.